The queue list currently carries out its own commands: removing, opening results and logs, running items again, clearing finished ones. To do that it depends on the run and queue machinery and on result folders, so the list is tangled with everything else. I want the list to only report what the user asked for and the main window's command handling to carry it out. I also want a way to open the result of the row that has keyboard focus, not just the first selected finished item, and the command routing updated for the reorganised pass and settings code.

Right now the list module's anonymous namespace holds `selectedItems`, `clearSelection`, `openItemResult` and `removeSelected`, and its Delete key handler calls `removeSelected` directly. `handleCommand` here already routes the queue menu ids to `handleQueueCommand`, but that handler probably lives with the list, which is why the list includes run and queue controllers and the result-folder header. The list now exposes `selectedQueueItems`, `clearQueueSelection` and `focusedQueueItem`, so I can move the command bodies into this file, next to the other window commands, and the list only has to post its requests.

I define `handleQueueCommand` locally, with a local `openItemResult` that does nothing unless the index is in range and the item is Done. Remove takes the selection, clears it first because indexes shift once items go, then calls `removeQueueItems`. Open walks the selection and opens only the first Done item, so a mixed selection does not open a pile of folders. Open log does the same with the first item whose `logFile` is non-empty and hands it to `openRunLogFile` with the main window. Run again passes the selection to `runQueueItemsAgain`. Clear finished clears the selection before `clearFinishedQueueItems`. The new focused-open id goes through `focusedQueueItem`, which returns nothing when there is no list or the focus is out of range, and it joins the routing case list in `handleCommand`.

The includes follow the reorganisation. `queue_controller.h` gives way to `pass_controller.h`, `countdown.h` comes in, and `result_folder.h` is needed here for `openFolder` on a result. The settings button and account-settings menu case leave this file. `main_window` now includes the settings dialog, so it probably handles them there. I still need to check that nothing else in this file uses the settings header before I drop it, and that the list's Delete and activation paths really post the new ids to the main window.

A test should check several things. Delete with several rows selected removes exactly those rows and leaves nothing selected. Open with a Pending item and a Done item selected opens only the Done item's folder. Open-focused on a row that is not Done, or with no list yet, does nothing. Open log skips items without a log. Clear finished leaves no stale selection over the rows that remain.